Some VST3 hosts flush parameter changes with process calls of zero samples, and those calls can also carry note events. Today such a call only delivers the parameter points that go through the normal parameter path. The note events the host attaches are dropped. The controller points for hidden MIDI-controller parameters are probably lost too, since they travel as MIDI messages alongside those events. So a note sent in a flush call never sounds. Both the controllers and the events of a zero-sample call should reach the plug-in and take effect from the start of the next block.

Right now `process` calls `CollectParameterChanges` first, then returns `kResultOk` as soon as `n <= 0`. Because of that early return, `CollectEvents` never runs for a flush call, so its notes never enter `mBlockEvents`. Controller points are gathered into the same event buffer, probably as MIDI `BlockEvent`s. Those entries are only handed to the plug-in through `RenderAudio`, so they are thrown away as well. Only the ordinary parameter points reach the plug-in, and they do so as a side effect of collection.

My fix is to drop the early return. The frame-count and sample-size check should apply only when `n > 0`. Events are collected with `std::max(n, 1)` frames, the same as parameter changes, so offsets still clamp sensibly. I build one `std::span` over the collected events and `RenderAudio` takes that span instead of a count. With samples, things go as before. Without samples, I call a new `ProcessHostEvents` on the plug-in. It delivers the events through a `BlockDriver::DeliverHostEvents` split out of `Run`, so the sort and the SysEx/MIDI dispatch exist in one place. `Run` then calls it before `ProcessBlock`. I don't want to fake a one-sample render, because that would write audio the host never asked for. `EmitSysExForHost` stays inside the `n > 0` branch. The header comments on `process` and `ProcessHostBlock` need to say that a zero-sample call now delivers events too.

The test sends a zero-sample call carrying a controller 7 point and a note-on. It should check that the controller shows up in the MIDI output as it would in a normal block. Then it runs a 64-sample block and checks that the note sounds from that block's start.